When a Currency amount goes into a two-decimal database column, our cents come out different from what Firebird stores for the same value. We round ties to even, so 0.025 becomes 2 cents, but Firebird rounds them away from zero. The program's figures should match the database to the cent.

Today the only way to drop decimals is decimal::rescale. It multiplies exactly when to ≥ from and otherwise rounds to the nearest, with ties going to the even neighbour. That is the right rule for amounts the program computes, such as Currency::fromDecimal and asCents of a value with more decimals, so I leave it alone. A Currency holds four decimals, though, and a two-decimal column stores its value the way Firebird rounds: half away from zero. Each time a half-cent reaches the database after an even number of cents, the two results differ. I am adding a second rescale that shares the scale check, checkScales, but breaks ties away from zero. It divides in __int128, takes the remainder with the sign of the value, and steps the quotient away from zero when twice the remainder is at least the divisor. Currency::toCents calls it with scales 4 and 2.

The tests need to fix ties of both signs: 12.345 gives 1235, −0.005 gives −1, and 0.0049 gives 0. They also need 0.015 → 2 and 0.025 → 3, set beside rescale(250,4,2) giving 2, so the two rules stay apart. Scaling up must stay exact, for example rescaleHalfAway(7,0,2) gives 700. Callers that write values to two-decimal columns still have to be moved to the new rule.